Some of the test and source code around the network and DOMAIN handling does not match the layout the rest of the code uses. Calls, braced initializers, long string concatenations and trailing comments are wrapped and aligned by hand in ways the formatter would change. That makes running the formatter produce unrelated churn, and it mixes layout noise into later reviews of real changes. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

The end-to-end test that gives a point in each network its mail builds a control file with a string that mixes adjacent literals and `+` concatenations around `fsxnet`. It then constructs the node's `BinkdSystem`, fills a `points` array of `Point` records, and makes one mailer per point with `std::make_unique<BinkdSystem>`. All of it works. The problem is only how it is laid out. The `Point` initializers pack two members per line, the `BinkdSystem` arguments are aligned under the open parenthesis where they could pack after a break, and the concatenation keeps `fsxnet` on the same line as its neighbours. The formatter probably lays these out differently: one member per line once a braced list wraps, and each `+` operand on its own line when the expression breaks.

I want to run the formatter over the affected files and accept what it gives, rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. Other files need the same pass. In the `Network` struct, the trailing comments on `name` and `tree` should line up with those on `declared` and `line`. Some `Read({...})` calls in the networks tests need rewrapping. The finding messages in `UnderstoodNetworks` and `NetworkFindings` need their concatenations and one `if` condition rebroken.

The one place where I need to be careful is the control string. Adjacent string literals are joined at compile time, so "…@fsxnet\n" and "DOMAIN fsxnet " form one operand, and " 21\n" and the PASSWORD lines form another. Moving line breaks between `+` operands does not change that grouping or the resulting text. I will still read the result to confirm that no literal was split or merged differently. The same applies to the message strings in `NetworkFindings`: the pieces and their order must stay identical, so the findings text users see does not change. The `if` that skips undeclared networks or networks with a different default zone only gets a line break, and its logic must remain the same.

No new tests are needed, since nothing about behaviour moves. What pins this down is that the existing suite still passes unchanged, including the end-to-end run that checks `out/00fa000a.pnt/00000002.out` and `fsxnet/00010064.pnt/00000002.out`, and the networks tests that compare exact DOMAIN parsing results. Running the formatter again over these files should then produce no further differences.